When a PDF uses the Symbol, Wingdings or Webdings face, its font descriptor is not marked symbolic if a non-symbol file stands in for it. Viewers then map the glyphs wrongly. Those three faces, matched in any letter case, should always be flagged symbolic.

The /Flags value in the font descriptor probably comes entirely from the file the face resolves to. Liberation Serif would give serif plus nonsymbolic, which is 2 + 32 = 34. So a request for "Symbol" that falls back to that file gets described as an ordinary text font. The face name is what tells us the caller expects a symbol encoding, so the decision belongs with the requested name rather than the file. For the three faces I keep the family bits from the file, clear the nonsymbolic bit and set symbolic (4). Overriding the whole flags value would be wrong, because the serif bit should still reflect the real file.

The name check has to ignore case, since callers write "wingdings" as well as "Wingdings". It must also stay limited to these three names. Marlett is a symbol-like face too, but it should keep the file's flags.

The test writes unembedded fonts, so the descriptor is the only place the flag shows. It checks Symbol, wingdings and Webdings for 6, and Marlett for 34 as a control that the override does not spread to other faces.